On a small screen (1024 × 768, or 800 × 600 for the quiz board) the question editor is larger than the main window's child area. Tab and Shift+Tab should scroll each box that takes the focus wholly into view. That holds going down to the test sheet's last row and back up, and across the quiz board's columns and back. Otherwise the user types blind.

A second need: text typed into a box and then left must survive a clear-and-refill command, just as the box still being edited does. This includes the test form's last row, whether that box was left or is still being edited.

Today `getipptesZaehlt` types into two boxes: question 3, then answer 3, which stays in edit. It then runs a command that clears and refills the fields. The command comes from the tool bar, the editor's menu, or the options box opened before. Afterwards the test checks only the second box and its table entry, `PWAntwort[3]` or `WFAntwort[3]`. It never checks that the question typed first and left comes back, either in its box or in `PW::form()`. It also only ever uses row 3, so the test form's last row, which probably sits on a boundary in the code that collects typed text, is never exercised.

I want the test to name both boxes per data row. One is the box typed into and left (`erstes`), the other the box still being edited (`zuletzt`). Both are written as "Frage 10" or "Antwort 3". Two small lambdas turn such a name into the box, via `frage` or `antwort`, and into the right table entry: `PWFrage`, `WFFrage`, `PWAntwort` or `WFAntwort`. The existing rows keep their meaning, with "Frage 3" and "Antwort 3". I add three test-form rows that use the question commands `cmdWFFLoeschen`/`cmdWFFLaden` and `mWFFragen(1)`/`mWFFragen(2)`. Two of them have question 10 in edit, after answer 10 was typed and left, one via the tool bar and one via the menu. The third has question 10 left and question 9 in edit. At the end both boxes and both table entries must hold their text, and again after the save and the later click into question 6 both table entries must.

For the scrolling, I set the screen with `BILDSCHIRM::setzeFuerTests` to the two small sizes. I size the main window to the screen less 30 pixels for a task bar, and a `qScopeGuard` puts back 1280 × 1024 so later tests are not affected. I first verify that the last target is out of view. Without that precondition, a test on an editor that happens to fit would pass without testing anything. The target is answer 10 on the test sheet and answer 30 on the quiz board.

The check is that the widget's rectangle, mapped into the MDI area's viewport, lies wholly inside `viewport()->rect()`. "Partly visible" would hide the case where a box is only clipped at the edge. I click into question 1, press Tab until answer `letztes` has the focus, then press Shift+Tab until question 1 has it again. After each key press I check the newly focused widget. Focus can land outside the editor, for example in the main window's own controls, so only widgets that `editor->isAncestorOf` reports are held to the rule. Each loop stops after 200 presses. If the tab order never reaches the target, the test fails on the final `QCOMPARE` rather than hanging.

The two data rows pin down both directions that matter. On the test sheet at 1024 × 768 the overflow is mainly vertical, down to row 10. On the quiz board at 800 × 600 the boxes also run off sideways, so the scrolling must work horizontally and back.

The production fix belongs in the editor forms and the code that keeps the focused box visible, and probably in the code that collects typed text for the last row. That code still needs a look, as does whether `QScrollArea::ensureWidgetVisible`-style behaviour already sits there with too small a margin. The tests here state the outcome only: every box Tab reaches is fully in view, and every typed box, left or not, survives a refill.